Date boxes across the visit, order and client dialogs are each built by hand: a raw QDateEdit with its own format and popup setup. Typing a date as text, the wheel guard and the 1900–2099 year range therefore never apply to them. Every date box should behave the same way.

In the reset-visit-date dialog, DT_UltimaVisita is built as a plain QDateEdit. It gets the "dd/MM/yyyy" format and the calendar popup, and its date is set to dm_.clock().today(). The other dialogs repeat the same steps inline, through local lambdas or through anonymous-namespace dateEdit helpers. None of these fields gets the DateField behaviour: a text typing mode checked by the typed-date validator, the wheel guard and the date range. I want one factory in widgets/DateEdit.h, makeDateEdit(name, date, parent), that every dialog calls. Here that means adding the include and replacing the five setup lines with one call, keeping the object name and today's date.

I still need to check what makeDateEdit does with the null QDate() that the check and analysis filters pass. I also need to check whether it sets specialValueText, because finishTyping treats that as "may be empty". A test should confirm the object name, the starting date and the display format, and that a typed date outside 1900–2099 is refused.